The path-based preference file in the core library duplicates what the Qt preference file already does, and it is being retired. Its tests pinned down promises the application depends on: the record is written whole, the folder holds nothing else afterwards, a failed write keeps the old file, and an oversized file reads as no record. Those promises now need to be checked against the Qt preference file. Separately, a JPEG save that runs out of disk space must not report success or leave a truncated picture behind. Both failures should be tested under real disk-full conditions, including when the tests run as root.

The core prefs tests have a `PathFile` fixture that exercises `PathPrefsFile`. It creates the folder and reads the record back. It checks that only the file is left in the folder. It forces a failed write by putting a directory where the temporary `VantrelPrefs.dat.new` would go. It also reads a folder, a fifo and an oversized file as nothing. With `PathPrefsFile` leaving the prefs header, those tests go too. The shell tests already have a `QtPrefsFileTest` group, so that is where the guarantees belong now. The include paths here also need updating: the version header now lives under `platform/` and the menu header is now `app/menu_bar.h`.

Porting the failed-write test is the awkward part. The old trick depends on the temporary file having one particular name. The Qt file may name its temporaries differently; the existing test about removing temporaries left by a killed save suggests it has its own scheme. A test tied to that name would break quietly if the scheme changed. Permission tricks don't work either, because root ignores them. What I want is a real short write. Lowering `RLIMIT_FSIZE` gives me exactly that for this process, and root is bound by it too. The catch is that exceeding the limit raises `SIGXFSZ`, which kills the process by default. So the helper ignores that signal while the limit is in place, and puts back both the old limit and the old handler when it goes away. It keeps the old `rlim_max` so that raising the soft limit back is always allowed. It is a small RAII class that cannot be copied, used inside a block scope. That way gtest's own output and any later writes are never cut short.

For the prefs file, I use a limit of 16 bytes. I write a known default file first, then try to write the other defaults under the limit. `writeAll` must return false, and the file on disk must still hold the old bytes. The whole-record test writes through `VorPreffMod::WritePreffs` into a subfolder that doesn't exist yet. It checks the exact bytes and the round trip. Then it lists the folder including hidden and system entries, so that a dot-named leftover temporary would also be caught. The oversized test appends `kMaxFileSize` extra bytes to a valid file and expects `ReadPreffs` to return an empty string. The old fifo and folder cases are probably covered already by the existing test that refuses odd files, but I should confirm that.

For the JPEG, I use a 200 by 120 filled pixmap and cap files at 64 bytes, which no JPEG of that size fits in. `writeJpeg` must return false, and the target must not exist afterwards. Once the limit is lifted, the same call has to succeed and produce a file larger than 64 bytes. That shows the failure really came from the limit and not from a bad picture or path.

I still need to read `QtPictureWriter::writeJpeg`. If it encodes straight to the target and trusts the encoder's return value, a truncated file may be left behind or counted as written. If so, it has to check that the write completed and remove the partial file when it didn't. The Qt prefs writer likewise has to be checked to confirm that a short write to its temporary file never replaces the old file.

One caveat: the resource limit applies to the whole process. Any background Qt thread writing at that moment would also be cut short. The scopes are kept to a single call so that window stays tiny.